The FTP upload in the Pelk32 upload dialog fails against servers that work in any ordinary FTP program. If a server offers TLS with a certificate that cannot be checked, for example a self-signed one, the whole upload ends with an error. If a server does not support the SIZE command, whether it answers 500 or 502 or never answers at all, the dialog reports a failure even though the file arrived. In the silent case it can also stay open for minutes. Uploads should succeed in both situations. A server that offers TLS must still never receive the password or the file unencrypted.

Right now `ausfuehren` sets up the easy handle with `CURLUSESSL_TRY` and libcurl's default certificate checks, and it runs the request once. If verification fails, the result is `CURLE_PEER_FAILED_VERIFICATION` and the job ends. For a Size job, any code other than `CURLE_OK` counts as failure, and the length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The dialog then requires `e.groesse == m_maximum`. A server that rejects SIZE therefore produces an error. A server that never replies leaves us waiting out the full response timeout, which in the dialog case can be long.

For certificates, my plan is to split the libcurl work into a `versuch` function and have `ausfuehren` call it a second time when the first try returns `CURLE_PEER_FAILED_VERIFICATION`, unless the job was aborted. I don't want to switch off verification from the start, because a trusted certificate should still be checked. I also don't want to keep `CURLUSESSL_TRY` on the retry. The server has already shown it speaks TLS, so the second attempt uses `CURLUSESSL_ALL` together with `VERIFYPEER` and `VERIFYHOST` set to 0. A downgrade could then never push the password to go in the clear. The `ungeprueft` flag stays set for the rest of the session, so the following Cwd and Put go straight to the unchecked encrypted connection and don't fail once each. That is why the test expects two connections in the self-signed case and one in the trusted case.

For SIZE, the libcurl error code alone can't tell me whether the server lacks the command or something else failed. A 500 reply to SIZE may not even produce an error, since libcurl then just has no length. So for Size jobs only, I turn on `CURLOPT_VERBOSE` with a debug callback called `mitlesen`. It sees the outgoing line that begins with "SIZE " and then parses the three-digit code of the first incoming header after it. A 500 or 502 together with `CURLE_OK` means the command is unknown. A `CURLE_OPERATION_TIMEDOUT` after SIZE was sent with no reply received means the same thing. In both cases I set `ohneSize` and clear the error. I only read the length when the reply was 213. For the Size request the response timeout becomes the smaller of `antwortS` and the new `Limits.sizeS`, so a silent server costs at most that many seconds instead of the dialog's limit.

There are edge cases. The timeout only counts as "unanswered" if SIZE actually went out. A timeout during login or CWD is still a real error. `sizeGesendet` and `sizeAntwort` are reset at the start of every Size attempt, which covers the retry after a certificate failure. When reading the digits I cast to unsigned char before calling `isdigit`. Because of `std::min` and `memcmp` I need `<algorithm>` and `<cstring>`.

Other parts need to follow. `FtpErgebnis` needs the `ohneSize` field, and the `Limits` struct needs `sizeS`. The header comment should describe the retry. The upload dialog should accept the result when `m_gesendet == m_maximum` and either `ohneSize` is set or the size matches, relying on the server's 226. The test FTP server probably needs a TLS mode and the modes size500, size502 and sizestumm, and that still needs a look.

The tests should check that a trusted certificate gets through on a single connection and a self-signed one on two. In both cases PASS must arrive only over TLS, never in plain text, and PROT must be sent once. For the dialog, SIZE answered with 500 or 502, or never answered while `antwortS` is 180, should still end in success with the file stored. A self-signed TLS server should succeed with no password sent in the clear.